Telemetry times now come out of the store as UTC instants, but clients expect each track's time column as local OLE dates. That means every point time on the wire is shifted by the UTC offset. Track times should reach clients in the user's local time. Trip and entry begin/end values should stay instants so durations remain correct.

computeTrips now works on instants. The reader builds TelemetryPoint::time with utcFromEpochSeconds from stored UTC seconds. The resulting Trip::track keeps five doubles per point (time, lon, lat, metres, km/h), so its first column holds instants. Clients plot those values as local dates. Trip and TripEntry begin/end also hold instants, but they are used for durations, and texts get converted when they are worded. So only the track column needs converting, and only once, at the end, before the result is shared as ComputedResult.

I'll add a separate pass over the trips instead of converting inside computeTrips. Keeping computation in instants avoids DST jumps breaking speeds and durations. The pass uses one LocalTimeConverter and rewrites every fifth value. The i + 4 < size bound skips a malformed trailing partial point. The caller still needs to invoke the pass once. A test should check that a point across a DST change maps to the right local date and that begin/end stay unchanged.